Choosing "Włącz tryb sterowania" while a reading tick is running opens the administrator login, a modal window, in the middle of that tick. The switch should wait until the tick ends, and two clicks must keep their order. The regulator menu's monitoring item also does not show the current regulator's monitoring state; only the toolbar button does. An open Options window also keeps offering the password field after control mode is left, and the reverse. Menus and Options should always match the actual state.

Right now the control-mode menu item calls `m_uslugi.oApp->PrzelaczTrybSterowania()` directly. Turning the mode on asks for the login in a modal dialog. If the click is handled during a tick, that dialog runs while the tick is still using the port and the regulators. I will pass the call through `m_uslugi.poTakcie->Wykonaj`, the same way the close, delete-regulator and report-preview paths now do. Probably it runs at once between ticks and is queued until `KoniecTaktu` during one. I could defer only the "on" direction, since that is the one that opens a dialog. But `PrzelaczTrybSterowania` toggles, so an immediate "off" could overtake a queued "on". Both directions therefore go through the same queue. A test should check that a click during a tick runs only after the tick ends, and that two queued clicks run in the order given.

The display side changes too. `UstawMonitoring` sets only `m_przyciskMonit`. The regulator menu's `m_regulMonit` is left stale when `eZmianaRegulatora` switches regulators, so both should get the same checked state. `clsWizual::eZmianaTrybuSterowania` will call a new `UstawTrybSterowania` on the menu. That forwards to `m_opcje` only when an Options window exists, and a missing window must be a no-op. `frmOptions::UstawTrybSterowania` enables the password field only in control mode and, on leaving control mode, resets it to the stored password. Tests should pin down both checkmarks following the regulator and the Options field following the mode.